Playback of a recording trusts every index record it reads. If a record's time is NaN or infinite, or one of its stream offsets is negative, playback goes on with a nonsense clock or tries to read from before the start of a data file. It should treat such a record as damage, just as it already treats a damaged index. It should stop with the usual "file damaged" message naming the index file and the record's offset, then start again from the first record on the next step. A broken recording should fail clearly, not play garbage.

Today ReadPlayRecord reads the next IndexRecord from the index file and sets stepPosition_. It then advances position_, assigns record.Time to NowStamp and reads each stream at the offsets the record gives. Nothing checks those values. A NaN or infinite Time goes straight into NowStamp. A negative entry in Offsets is handed to the stream readers as a file position. The path that handles a damaged index already exists, since a truncated or unreadable index makes playback stop via ReportDamage. So the fix is to send these bad records down that same path, not to invent a new one.

I'll add a small check in the anonymous namespace. A record fits only if std::isfinite(Time) holds and every one of the RecordStreamCount offsets is non-negative. In ReadPlayRecord I run the check right after setting stepPosition_ and before moving position_. When it fails, I call ReportDamage(-1, stepPosition_), where -1 means the index file itself, and return false. Putting the check before NowStamp is touched keeps a bad time out of the clock. I reject any negative offset, including those of the optional streams such as ".snc", since a negative position is never meaningful. Upper bounds against file size are left to the readers that already exist. That needs <cmath>.

The test records two blocks. It then overwrites the second index record, at offset 36, four ways: with a NaN time, an infinite time, a negative ADC offset, and a -1 SNC offset. For each case it expects the first Step to succeed and the second to fail. It expects exactly one message containing "Файл результатов повреждён: " plus the ".idx" path and ", смещение 36". After that the next Step should start again with NowStamp equal to Start and the first block's samples. The other files change their std::clamp/min/max calls to pass explicit int32_t or float casts. Those changes look separate from this one and probably come from a field type change elsewhere that still needs a look.